A game script that never finishes, such as `while (true) {}` or a timer callback that loops forever, freezes the whole game. The frame never completes and the player can't even quit. Runaway allocation grows without bound in the same way.

Script calls should instead be stopped with a runtime error once they run past a time limit the game can set. A call should also be stopped at once when the game has been asked to close, and the VM's heap should be capped so that runaway allocation fails with "Out of memory.".

Once a hung script is stopped, the game should carry on: for example, the next timer still runs.

Today the engine works on the main thread only. Script code runs inside runFile, runSource and update, and nothing bounds how long a call takes or how much memory it uses. The header comment already warns that scripts must not keep re-arming Game.after(0, ...), but nothing enforces that or any other endless loop. Once Wren is inside a loop that never ends, control never returns to the engine. That is the whole problem: the main thread is the only one that could stop it, and it is the one that is stuck.

The VM therefore needs a way to be interrupted from outside. I'll include wren_vm.h for wrenInterrupt, wrenSetInterruptFn and wrenSetLimits. The script notices a pending interrupt at its next backward jump or call and then calls back into the engine. Polling a clock inside the VM on every instruction would cost every script. Killing the thread from outside is not possible. So a watchdog thread, started in the constructor and joined in the destructor, calls wrenInterrupt on watchedVm_ every kWatchdogTick (100 ms). The decision itself, checkRunningScript(ticks), runs on the main thread. It records callSeenAt_ when ticks is 1, stops the call with "Script took too long." once timeLimit (default 5000 ms) has passed, and checks quitRequested first so that closing the game stops the call at once. When no script is running, the VM drops the request as the next call begins. watchedVm_ is guarded by watchMutex_ and is set in createVM and cleared in destroyVM before wrenFreeVM, so the watchdog never touches a freed VM. kMaxHeapBytes is 256 MB and goes to wrenSetLimits.

There are a few edge cases. A Fiber's try() must not be able to swallow the stop, or a loop wrapped in try would keep going forever. Stack-trace callbacks with a null module now carry the count of elided frames, so onScriptError has to print those on their own instead of formatting them as a frame. A timer that hangs must fail alone, and the next timer must still run.

Tests should pin down several things. A 300 ms limit ends `while (true) {}` with the exact error and a trace line naming the loop. The same holds for a loop inside Fiber.try, and for a hung Game.after callback whose follower still logs. A long but finite loop completes unharmed. A quitRequested that turns true on its second call stops the script with "Script stopped: the game is closing." after exactly two asks. Building about 30 strings of 16 MB each ends in "Out of memory.". Endless recursion yields a stack overflow whose trace keeps both ends with a "frames left out" line.